The scene tests for skills and world-model reasoning (shooting, clearing, stamina control, dribbling, interception, command enrolling, tackling) run only with our team on one side of the pitch. Much of the code under test depends on which side we play from: goal positions, penalty areas, directions toward the opponent goal. A mistake in mirroring for the other side would pass every test unnoticed. Each of these scene fixtures should run its full set of cases once for each side, with the same expectations written in our own frame, so side-dependent bugs show up.

Right now ShootTest is a plain ::testing::Test fixture. SetUp calls GT_speed_utils::Initialize(), and the cases build a scene with the ball at places like (40, 0) in front of their goal. Those cases include OpenGoalCandidatesAndWidth, OneDirection, SupposedGoalie, SmartShootFromTheWorld, OpponentsInFrontOrder and GuessedWidth. Every case runs exactly once, under whatever side setup the scenario helper uses by default. So Shoot's view of the goal, the supposed goalie and the opponents in front is only ever checked from one half. That is the gap: if the transform between our frame and the server's frame is wrong for the other side, nothing fails.

The fix I want is to make the fixture value-parameterised over the side and instantiate it twice, rather than copying every case with mirrored coordinates. The shared test-support code probably already provides a SideScene base that, per parameter, sets up the world so that scenario coordinates stay in our own frame. It also probably provides an RC_ON_BOTH_SIDES macro that instantiates the suite for both sides. I still need to check both of those. With them, ShootTest derives from testsupport::SideScene, each TEST_F becomes TEST_P, and RC_ON_BOTH_SIDES(ShootTest) goes at the end of the namespace. The expected values stay as they are, because they are in our frame. Hand-mirroring them would duplicate every number and invite mismatches.

One edge case is SetUp. ShootTest overrides SetUp and does not call any base SetUp. If SideScene does its side configuration in SetUp rather than in its constructor, that override would hide it, so I need to look at how SideScene applies the side. I also have to confirm that sc_ and the BallAtMyFeet helper build their scenario after the side is fixed, which matters because the fixture members are constructed before the body of any SetUp runs. Tests that use absolute angles, such as Getprob_post around first_angle or the direction checks, should still hold in our own frame, but I should watch for any hidden assumption about the server's y sign.

The same conversion applies to the other scene fixtures: Clearing, ReduceSpeed, DribbleScene, Going, Enrolling and TackleDecision. Fixtures that are not scene-based, like ClearingKick, DribbleSubmit and Schemes, can stay as TEST_F. CommandTexts is a plain TEST, so it needs an empty SideScene-derived class before it can become TEST_P. That matters because command texts such as turn angles might depend on the side. Each converted suite needs its own RC_ON_BOTH_SIDES line, or gtest will report the parameterised suite as uninstantiated.

What the tests pin down after this is that every existing expectation holds unchanged under both sides. Any case that passes on one side and fails on the other points straight at a mirroring bug in the code under test, not in the test.